A floating conductor made of a single cylinder block is not supported, but today the run only fails when some walk first reaches it, after random walking has begun. The error just says cylinders aren't implemented and does not name the conductor. The run should refuse such input during preparation, before any walk starts. The message should name the conductor and its block and explain that a one-block floating conductor must be a box or a polygon.

Right now `jump_floating` falls through to a local `fail_cylinder` when a block is neither a box nor handled by the earlier branch. That logs "Cylinder floating conductor haven't implemented yet!" and calls `fatal_exit(-1, false)`. So the refusal is lazy: it depends on a walk happening to land in that conductor, and it never says which conductor was at fault. I want the check made up front in `setup_floating_conductors`. It should loop over `l.conductors` and stop on any one that is floating, has exactly one block, and whose block's solid kind is `solid_cylinder`.

One shared `[[noreturn]] cylinder_floating_failure(conductor, cleanup)` keeps the old line and adds one naming the conductor and `blocks.front()`. Preparation passes cleanup true. The jump site keeps a call with cleanup false as a backstop, though it should no longer be reached. That site needs the new header and a conductor to hand in, which I should check. A test should expect status 255, the new naming line, and that "Random Walk Begins" never appears. The test harness needs a field for text that must be absent.